The attachment clean-up test for TransactionSQL counts every row in the ATTACH table. Now that the server is gaining per-user settings and common phrases, that table probably holds rows the test never created, so the counts break. The test should check only the attachment rows it sets up, so it keeps verifying that only the caller's company is cleaned up.

The test inserts attachment rows under Parent 'TOVI58', one for DEMO and one for OTHER. It then sends a rejected statement that tries to widen the WHERE clause, runs the real clean-up for DEMO, and reads the results with bare queries on ATTACH. It expects the count to be 2, then 1, and the single remaining CompanyID to be "OTHER". Those expectations hold only if nothing else ever writes to ATTACH. The new user-define and phrase methods, or the fixture seeding they need, probably store rows in that table under a different Parent. That still needs a look in the store and the fixture. Either way, the bare counts would fail for a reason unrelated to what the test checks.

I could clear ATTACH at the start of the test, but that hides whatever the fixture relies on. Instead I filter every query on Parent = 'TOVI58'. The test stays about its own rows and still shows three things: the injected OR 1=1 deletes nothing, the DEMO row goes, and the OTHER row survives. The CompanyID read needs the same filter. Without it, the single-value query could return a row from an unrelated parent. Nothing else in this file has to change.